Today the stats controller's registry initialisation, statistic selection and table computation return nothing. When the method file cannot be read, or a table cannot be computed, the error box appears, but the caller has no way to know that the step failed. The command-line tools then have to check a collected error state afterwards before deciding the exit status. Each of these steps should report its own success or failure to the caller. The command line can then stop or set a failing exit status based on that result. Interactive reactions should keep their current behaviour.

Right now InitRegistry calls catalog_.Init() and discards whatever it reports. SelectPosition clamps the position, stores the method code in the options, and calls CalcStatTable(false) when CanDrawsStatCalc() allows it. CalcStatTable just forwards to tables_.Calc. The catalogue and the table calculator can already fail, and they show their message box when they do. That failure stops at the controller, though. The CLI's PrepareStats, list and table commands work around this by calling s.ExitOnErrors() afterwards. That check is indirect, and it isn't tied to the step that actually failed.

My plan is to give InitRegistry, SelectPosition, CalcStatTable and DrawsStatCalc a TActionResult return. Each one passes through what the lower layer already produces. InitRegistry still resets the cache keys and fills the method lists before returning the catalogue's result, so a failed init leaves the lists in the same state as before. SelectPosition returns the computation's result when it computes, and an empty (successful) result when "Обновить" is off or nothing is selected. OpenPrefetchFile likewise starts returning the value together with its outcome.

The alternative would be to keep a single error flag on the session. I'm not doing that, because results returned per step let the CLI combine them with FirstFailure and call Require at exactly the point where the exit status is decided. For example, the table command can still print the table and then fail on missing norms. Some callers are reactions where the box has already been shown and the table simply stays empty: WindowLengthEntered, TogglePrefetchsEnabled, ToggleShowTotalLine and Recompute. For those I discard the result explicitly with (void) and a comment, so it's clear the discard is intended. That matters because the result type probably warns on being ignored.

Other code has to change along with this. The header declarations need updating, the CLI PrepareStats, ComputeTable and list and table commands need to thread the results through, and tests that call these functions need explicit discards. Tests should pin down three things. A failing method-file read must surface from InitRegistry. SelectPosition must be successful when no computation runs. When the full-set norms can't be given, the table command must still print the table and still exit as failed.